When a pass runs aside, the read-ahead and save threads spin awake while they wait for the next piece of work, and the pass side must call a wait callback to learn that a read or save has ended. We want idle threads to sleep instead of burning CPU. The pass should also be able to simply sleep until one of its reads or saves ends.

Right now ReadAhead::run spins on the atomic queued_ for kLookOutForWork before it sleeps on wake_. SavesAside keeps one idle thread looking out the same way, using queued_, lookingOut_ and lookOutWanted_ to pass that role between threads. This trades CPU for latency over many small files. The waiting side, PassFiles, has no way to learn that a read or save ended except its own wait callback. My plan is to drop the spin entirely and let threads wait only on their condition variables. queued_ can then be a plain bool under mutex_. To give the pass a wake-up source, ReadAhead takes an optional CrossWake* and notifies it once busy_ is cleared.

SavesAside gets the same pointer and an end() helper, so every path that sets done also notifies. The error and no-folder paths do this now, and the sync path probably needs to use end() as well, which I still need to check. PassFiles owns the CrossWake and hands it to both reads_ entries. Its wait becomes optional, and the default sleeps on the CrossWake. ReadAhead is not copyable, so constructing the array elements in place needs checking. Tests should show that a waiter wakes on each read end and each save end, including failed saves, and that idle threads exit cleanly when stopping.